The X11 backend sets a surface's focus refusal and its Normal/Auxiliary kind only when the window is created, so changing them later has no effect. These runtime switches should update the window manager hints, and tests in several files must be able to read window properties to check this.

This test file has its own template, Property, inside its anonymous namespace. It reads a window property with XGetWindowProperty, with AnyPropertyType and up to 4096 units, and returns the values as a vector of T. WindowManagerHintsPerKind uses it to inspect the hints. The backend is gaining runtime setters, SetNoActivate and SetAuxiliary, which rewrite WM_HINTS and _NET_WM_WINDOW_TYPE. Their tests will need the same reader, and those tests probably live outside this file. Copying the helper would let the copies drift apart. So I move it into the shared fixture header, into the testing namespace next to X11Fixture, and add the <vector> include it needs. Here I only add using testing::Property, and the existing call sites keep working unchanged.

Since it is a template, defining it in the header is fine. One caveat to keep: Xlib hands format-32 data back as long, so callers must pick T = long for format 32 and a byte type for format 8. Tests should pin down two things. WM_HINTS input flips when NoActivate is toggled, and the window type moves between normal and utility when a surface switches to or from Auxiliary. The existing per-kind test should pass unchanged.